The analysis worker in AppState is one long lambda with nested callbacks. Every one of them repeats the same check that the result is still the newest one, so it is hard to read and easy to get wrong when changed. The fallback "analyse if the database is readable, otherwise show the permission screen and poll" is also copied into start, recompute and rerun. Only rerun restarts the 30-second wait. I want the worker split into readable steps and the fallback written once. Every visible behaviour must stay exactly as it is today.

Today runAnalysis bumps generation_, stores it in taskShared_->latest, and then hands the thread pool one large lambda. That lambda captures a QPointer to the state, the shared block, the loader, the clock, the year, excludeGroups, the generation and the refreshing flag. Inside it builds a progress sink, loads, and handles a DBError. It then posts the 0.95 "report" progress, computes, writes the cache under the cacheWrite mutex, and posts the result. Every post to the main thread opens with the same isCurrent(generation) guard, written out by hand each time. Separately, start, recompute and rerun each carry their own copy of "canRead then runAnalysis(false), else permission phase and startPolling". Only rerun also resets pollStart_ to now() before polling.

For the worker I'll use a private nested struct, AnalysisTask, declared in the header and defined beside runAnalysis. It holds the same captured values as named fields. Because it is nested, it can still reach isRefreshing_, store_, result_, setProgress and the other private members, just as the lambdas did. A small onMain helper does the postToMain plus the isCurrent check once, so each step only says what it does on the main thread. run() then reads as load, fail or continue, mark the report stage, compute and cache, publish. I prefer this to simply pulling out free functions: those would need the whole capture list passed around, and the generation guard would still be repeated. runAnalysis then only fills the struct with designated initialisers and moves it into the pool lambda.

Each step must keep the old details exactly. A quiet refresh passes a no-op sink, and a full analysis forwards every progress report. The progress sink captures the task's `this`. That is fine because load runs synchronously inside run() while the task is alive in the pool lambda, and each posted step copies what it needs by value. A failure clears isRefreshing_ and emits changed only if it was set, and moves to the failed phase only when not refreshing. A null store still returns silently. The cache write still happens whether or not the state still exists, and only while this generation is still the latest under the lock. The all-time result is computed for the file when a year is selected. Publish sets the store and result, clears refreshing, emits, shows the report, and opens the story only for a full run.

For the duplicated fallback I'll add analyzeOrAwaitAccess with a two-value enum, keep or now, saying whether falling back restarts the wait. A bool parameter would be unreadable at the call sites. start and recompute pass keep and rerun passes now. The order stays as rerun had it: set the permission phase, reset pollStart_ if asked, then start polling. In recompute I'll flip the branch so the store-less case returns early through the helper, and the recompute from the kept store becomes the main path. Its guard on the report phase stays first.

Nothing outside this class should notice, and the header needs only the forward declaration, the enum and the helper.

The existing tests should pin this down unchanged in meaning. A rerun without access shows the permission phase, keeps the result, polls, and does not report waitedTooLong until 31 seconds after the rerun. A year change with a kept store recomputes without calling the loader or touching the cache file. Deleting and rerunning with a year starts exactly one analysis and caches all-time. A cached report without access never loads. Several tests repeat the same "write messages, make readable, start, wait for report" setup. I'll fold that into one helper. The waits that only let queued work finish should report whether they actually completed, so a hang fails the test instead of passing silently.